Under Wine, three process and membership tests are skipped with the same vague note blaming file times and delayed deletion of Boost's backing file. ObjectThatNeverGrowsIsReplaced probably should run there. The tests that stay skipped should say exactly what fails on Wine, so the skips can be judged and revisited.

Right now NextOpenAfterMembersLeft, ObjectThatNeverGrowsIsReplaced and, in the membership tests, RegistryIsRemovedOnlyWhenNoMemberIsLive all skip on _WIN32 with one shared message. It points at file times and Boost's delayed deletion and sends the reader to the README. That lumps together failures with different causes, and the hint about file times probably does not hold for all of them. As I understand the failures, the shared cause is that removing the object fails while a process still maps it, or for a while after a process that mapped it crashes. A never-grown object that nobody is mapping when it is replaced would not hit that, so I am letting ObjectThatNeverGrowsIsReplaced run under Wine.

I am keeping the other two skips and giving each its own reason. In NextOpenAfterMembersLeft, removing a registry that a crashed process mapped fails for some time after the crash, so the next Open joins the stale registry. In RegistryIsRemovedOnlyWhenNoMemberIsLive, shared_memory_object::remove fails while the test process itself maps the object. Naming those limits keeps each skip narrow and honest. The README's Windows notes still need a look so they match the new wording.